The reference GL renderer used in our comparison tests builds its shader program with its own ad-hoc compile-and-link routine. That routine never checks for compile or link errors, so a broken reference shader fails silently and shows up later as confusing image mismatches. The floor benchmark has the same problem. Both should share the engine's error-checked shader building, so that a shader failure throws with the compiler or linker log.

Right now CompileReferenceProgram creates two shaders from ReferenceVertex and ReferenceFragment, attaches them, links, deletes the shaders and returns the program. It never looks at compile status or GL_LINK_STATUS. The benchmark's CompileFloorProgram is a near copy that doesn't even delete its shaders. The engine's BuildGlProgram in the GL programs module already does this properly: it calls Compile (which probably throws on compile failure), deletes the vertex shader if the fragment fails, checks the link status and throws an Exception carrying the log. The problem is that all of that is fused with combiner-specific fragment assembly and uniform setup, so the reference code can't reuse it.

My plan is to split the generic part out of BuildGlProgram into a LinkGlProgram that takes two source strings, is declared in GlPrograms.h, and returns the program name. BuildGlProgram then builds its fragment source and calls it. That's cleaner than copying status checks into both test helpers, and it means the engine path and the reference path fail the same way. The header needs to include string. In this file I add the GlPrograms.h include, delete CompileReferenceProgram, and call LinkGlProgram(ReferenceVertex, ReferenceFragment). The const char* sources convert implicitly. The benchmark gets the same treatment. A test should check that a deliberately malformed shader makes LinkGlProgram throw and leaves no program behind, and that valid sources still produce a usable program with the expected uniforms.